The permission alert guards against stray input only for a moment after it first appears, and it takes the keyboard as it opens. Keys typed into another window, or the click that brings the alert forward, can still answer it. Wanted: the alert asks for attention but never grabs focus itself, and it ignores input until it has been on screen with the keyboard for a while. The close box should dismiss it unanswered, and alerts opened together should stand apart.

Today the header describes a guard that runs from the alert's first moment on screen: the dialog's InputGuard starts its clock on the first Paint and never restarts it. If the person is typing elsewhere, or clicks to bring the alert forward, that time has already run out by the time the alert actually has the keyboard. The fix is to show the alert with WA_ShowWithoutActivating and let the person turn to it. The guard then counts only while the alert is drawn and active. The count restarts on each WindowActivate or activeChanged that leaves the window active, and also after a Hide, a minimise, or the window being unexposed. A simple longer fixed delay would not cover the window being activated late. The close box should go through the same refuse path as Escape, because a box with no escape button ignores it otherwise.

I'll reword the header comment and the setInputGuard note so they count from having the keyboard. The tests should cover several cases. The box carries WA_ShowWithoutActivating. Input sent before the person turns to it answers nothing. The guard restarts on re-activation. "Close box, later" refuses the alert. Prompts opened at once stand apart.